Typing a value into the concentration tab's solution boxes key by key can end somewhere else than pasting it. For example, 1.5 L typed after 2 M ends at 1.33333 M instead of keeping 2 M. Typing order must not change the result. The tab should also tell the user when the solute has no density tables.

Today the tab recalculates on each key release in a solution box, and each key decides anew which quantity of n = M·V (or of the masses) to derive. After a molarity is set, the first digit of the volume sets the moles from it. The next digits then treat those moles as given and move the molarity instead. Pasting goes in as one edit, so it ends correctly. What the user last typed of amount and concentration has to stay fixed while the third quantity is typed. I also need to know whether a key release follows a real edit. A paste, for instance, sends Ctrl and V down, inserts the text, then sends one release. So I add m_edited, set when a box's text is edited and checked at key release. The dilution panel's initial-volume box and the mixer's volume box count as typing in the volume box.

Separately, when the solute has no density tables, a NoDensityNotice label should stand over the Label17 row. showNoDensityNotice will place it there. Tests should run each typing order key by key and as a paste, and check that both end in the same solution state.